When the program shuts down it saves several data files and the journal one after another. If the disk is full, read-only or the folder is gone, every refused file pops up its own warning box, and the journal adds another. The user then clicks through a string of near-identical dialogs. The exit path should gather all refused saves and report them once, naming each file and why it failed.

Today WriteDataFile catches the write exception, fills `error`, and then tells the user at once: a disk-full failure goes to ShowWriteFailed, and other failures get their own warning. TLogManager::AddRecord also shows JournalNotWrittenText on the first refusal of a run. At exit these fire in sequence. I don't want to pass a "quiet" flag through every caller of WriteDataFile. Instead I'll add a scoped collector object. Its constructor swaps itself into a file-local pointer with std::exchange and keeps the previous one, and its destructor restores it, so nested scopes unwind correctly. While a collector is active, the catch block logs the failure detail, records the file name and its WriteFailure kind, and returns Failed without any dialog. A kind of None is stored as Other, so the later cause text is always meaningful. With no collector active, the old path is untouched. The pointer is a plain global, so this probably assumes saves happen on one thread; that still needs a look.

The Russian cause strings move into a shared WriteFailureCause, which RecordFailureCause now forwards to. AddRecord gains `tell`, so the exit code can stay quiet and report once itself. Tests should check three things: no dialog and one entry per refused file while collecting, inner scopes restoring the outer collector, and unchanged prompts without a collector.